When a picture file changes on disk while a frame is running, loading it again deletes the bitmap that was already handed out earlier in that same frame, possibly to another slot. Whatever still draws with that handle then uses a deleted bitmap. Every bitmap handed out during a frame should stay valid until that frame ends, even if its file changes in the meantime.

Right now, when Load finds a cached entry whose file has changed, it calls DeleteObject on the old bitmap straight away, erases the entry and loads the file again. The header says a bitmap stays valid until the frame after the next one that does not use it. That promise breaks when a caller earlier in the frame, such as the other slot, got the old handle: it is left holding a dead bitmap for the rest of the frame. I can tell this case apart by checking whether found->last_used equals m_frame. Only then do I put the handle on a new m_replaced list. If the old bitmap was not handed out this frame, it can still be deleted at once.

I would rather defer these deletions than keep a stale entry in m_entries, because that would make the lookup by path ambiguous and would change Count(). EndFrame deletes everything on m_replaced and empties it, and Clear has to do the same so nothing leaks. The header comment needs rewording to say the bitmap stays valid at least until the end of the frame. If the same file changes several times in one frame, each earlier bitmap probably gets queued. A test should load a file, change it, load it again in the same frame, and check that the first handle is still a valid bitmap until EndFrame and is released by then. It should also check that Clear releases handles that are still queued.